Find over the main listing with the notes column shown has to ask about notes row by row, which is slow on large documents. The overview strip's tooltip also gives only an address range and never says which label lies there. Searching should stay fast, and the tooltip should name the first label in the range.

Today RowNotes offers only appendText, which builds a row's whole notes cell from its row and word. For a row with no note of its own, that cell is just a jump's "→ NAME" or nothing, so it depends on the word alone. A scanner could decide it once per word, the way the other columns are decided. I am adding appendJumpText for that case. NotesColumn already has the jump logic inside appendText, so I am moving it into a private appendJump with a flag that picks the " → " or "→ " separator, and both callers use it. I am also adding nextNotedRow and previousNotedRow on top of the NoteSet's lowerBound. With those, a scanner can skip from note to note and check only the rows that have notes, which is cheaper than calling appendText on every row.

The bookmarked and label accessors serve the tooltip and Find. label returns a string_view that is valid only while the notes live. Edge cases I need to handle: nextNotedRow past the last note must return nothing, and previousNotedRow at index zero must return nothing. Every other implementer, including the test double SomeNotes, needs the new overrides. Tests should pin down the next and previous bounds, the empty label for a row without a note, and that appendJumpText leaves non-jumps without text.